The table list ignores the extended style bits its parent sets, so a list asked for grid lines or tips looks and behaves like a plain one. Two things are wanted. With the grid-lines bit, a line should separate the rows and the columns, and no line may cover any text. Underscores, for example, sit on a row's last pixel row. With either the info-tip or the label-tip bit, hovering over a cell that its column cuts short should show the cell's whole text as a tool tip. A cell that fits should show no tip. All other bits may be ignored.

CTableCtrl is a QTreeWidget. Its RowColourDelegate only adjusts initStyleOption, so rows get their colour and the selection background and nothing else. Nothing lets the parent pass extended style bits. The list interface has no setter for them, so grid lines and tips cannot be requested at all. First I add a SetExtendedStyle to the interface and implement it in CTableCtrl. The fake list used by other tests also has to implement it, and can simply record the bits it was given.

QTreeWidget has no grid of its own, so I draw the grid myself in drawRow. I let the base class paint the row, then draw one horizontal line at the row's bottom across the whole viewport width. I also draw a vertical line at the right edge of every section that is not hidden, using sectionViewportPosition plus sectionSize minus one. The row rectangle comes from visualRect of the column-0 sibling. The pen colour is the style's SH_Table_GridLineColor, so the grid matches what a QTableView would draw.

A line on the row's bottom pixel would cover text whose ink reaches that pixel, and underscores do. So the row must get taller when the grid is on. I give the delegate an ExtraRowHeight that its sizeHint adds to the base hint. SetExtendedStyle sets it to 1 when the grid bit is set and 0 when it is not. Because row heights are cached, it then calls scheduleDelayedItemsLayout and updates the viewport. A QSS border is another option, but it would fight the delegate's own painting, and it would not obviously keep the text clear.

Qt's default tool tip handling shows ToolTipRole data, and the items carry none. I don't want to fill that role, because whether a cell is cut short depends on the current column width. Instead I override viewportEvent for QEvent::ToolTip. I compute the cell's text rectangle as the style would, with initViewItemOption, visualRect, the display text and SE_ItemViewItemText. I then subtract the focus-frame margin plus one on each side, since that is the room the style elides within. If the text's horizontal advance fits, there is no tip. Info tip and label tip are treated alike. When there is no tip I call QToolTip::hideText, and I always return true so that the base handling does not run. The tip gets the cell's visual rect, so it goes away when the cursor leaves the cell.

Some edge cases. A point that lies on no cell gives no tip. A hidden section gets no vertical line. Clearing the bits removes both the extra pixel and the lines after the layout is redone. Bits such as full-row select need nothing, because rows are already selected whole. The header comment should say which bits are honoured, and that the rest are ignored.

The tests should do two things. First, send a QHelpEvent to the viewport for a long name cell and for a short cell, under several style values. Both tip bits, alone and together, must give the whole name, and a value with neither tip bit must give nothing. The short cell must never give a tip. Because QToolTip::hideText only starts a fade, the test needs to delete the tip label between probes. Second, grab the viewport with and without the grid. The row-line and column-line pixels should differ from the background only with the grid on, and the count of dark pixels in cell (0, 0) must stay the same, which shows that no text is covered.